The product detail panel's number boxes accept bad input silently. Typing "1.5" into the whole-number 適正数 box quietly rounds it, and typing letters into 単価 or 適正数 just keeps the old value with no word to the user. A whole-number box should refuse fractions, a price box should refuse anything that is not a price, and the user should see the usual "numbers only" message naming the field.

Right now commitText runs every entry through parseNumber. It rounds to m_decimals places with std::pow and std::round, and for a zero-decimal box it stores the llround of that. So "1.5" in a whole-number box becomes 2 without complaint. Text that fails to parse falls through and leaves m_value unchanged, and nobody learns about it. I want to split this by kind. A zero-decimal box should accept only a whole number, probably through a whole-number parser in store/Values. A price box should go through the currency parser and store its variant. When either parse fails, the box keeps its value and emits a new refused signal with the typed text. ProductTab then connects that signal to ShowMsg for 単価 and 適正数. Once the rounding code is gone, the QLocale and cmath includes are no longer needed.

There is a catch in focusOutEvent. QLineEdit's own focus-out already reports changed text through editingFinished, which probably already runs commitText. Calling commitText again there would commit twice and, for refused text, show the message twice, so that explicit call goes. The test should check three things. Full-width "１，２５０.５" in the price box commits as 1250.5 and displays "1,251". "1.5" in 適正数 leaves the value at 0 and shows the 適正数 message. "abc" in 単価 keeps 1250.5 and shows the 単価 message.